The struct that describes an open or save dialog is named `FileDialogSpec`, and the parameters and locals that carry it are called `spec`. The name does not say what the struct holds, which is title, filter, starting folder and a few switches. I'd like it renamed to something clearer, consistently across the interface, every backend, the test double and the callers, with no change in behaviour.

Today the `Ui` interface declares `openFile`, `openFiles` and `saveFile`, each taking a `const FileDialogSpec&` named `spec`. The struct carries title, filter, folder and options such as `mustExist`, `defaultExt` and `fileName`. "Spec" sounds like a formal specification, but these are only settings for a dialog, so I am renaming the type to `FileDialogOptions`. The parameter name `spec` is generic, so I am calling it `dlg`. I considered keeping a type alias for the old name, but the type only lives in our own code, and a clean rename keeps just one spelling in circulation.

The fields and their meanings stay as they are. Because the methods are pure virtual, every override has to change in the same step or the build breaks. That means `HeadlessUi`, `QtUi` (both declaration and definitions), and `ScriptedUi`, including its `fileDialogs` vector element type. The main-form callers such as `BU_NewClick` and `BU_OpenClick` also need updating, and I still need to look for any other uses. No new test is needed: a clean compile plus the existing scripted-UI tests that inspect `fileDialogs` should confirm nothing changed.